With noqa suppression on, scanning a file keeps every record of the whole text in memory until all comments have been read, so memory grows with the number of literals. Suppression should be settled as records stream, so that each one waits only until the line of its closing quotes has ended. The streamed output must report exactly the lines that filtering the finished list reports.

Today, find_triple_strings_in_file with options.noqa collects every Hit and EscapeRepair into vectors, runs drop_noqa_hits over the hits, and then uses a set of byte_starts to re-match the parallel repairs before handing them on. That defeats the streaming finder's bounded memory. drop_noqa_hits counts only the comment on the line of a literal's closing quotes, so the finder itself can decide as soon as that line ends. I'll give find_triple_strings a noqa flag, and the file scanner will just pass options.noqa through. Inside the walk, records already wait while inside an f-string. I'll widen that into a single ordered queue where each record carries its closing line and whether its suppression is settled. That keeps output in source order and keeps each repair attached to its hit.

The tests should require the streamed lines to equal the lines drop_noqa_hits gives, for every existing case. They also need cases where the literal sits in an f-string field spanning lines, or in a self-documenting `=` field, because there the hold for the f-string and the hold for the closing line overlap.